The disc burner's drive list, write speeds, current drive root path and last error message come back as references or raw pointers into the back end's own buffers. Another thread can change those buffers while a caller still reads them. Every caller should instead get its own stable copy.

Right now `GetAvailableCDDrives` hands out a const reference to the back end's `m_driveList`. `GetCurrentDriveRootPath` and `GetLastProcessErrorMessage` return `const wchar_t*` into member arrays such as `m_rootPath`. `GetAvailableWriteSpeedsKbps` returns a reference to `m_speeds`. The back ends serialise their calls, but the lock is released as soon as the call returns, and the caller reads afterward. A rescan or another thread's query can rewrite the data under it. Returning values taken under the lock closes that window. It also removes the fixed-size root buffers and the speed member. The Linux back end now waits for the scan and copies `m_driveList` under one hold of `m_lock`, so the copy comes from a finished scan.

In this file, `openDrive` then holds its own `drives` vector rather than a reference. `checkSourceOnOutputDrive` stops testing for a null pointer and treats an empty root as "nothing readable", as the new header comment says. Probably every other caller needs the same change from null checks to `empty()`, and the erase session already gets it. A test should check that an unreadable medium gives an empty root and the early return. It should also check that a drive list copy stays intact across a rescan.